Three corpus-driven test suites each carry their own copy of the MANIFEST.tsv parsing code. They cover viewing, the gif/tga/ppm/bmp sources and jpeg. Each copy has its own Entry struct, and the viewing and sources suites also have their own test-name sanitiser. The jpeg copy even keeps a different set of columns. If the manifest format changes, all three have to be kept in sync by hand. I want one shared way to read the manifest and name the tests. Each suite should still choose which rows it runs.

In this file, loadValidEntries opens kCorpus + "/MANIFEST.tsv", skips the header line and splits each line on tabs. It drops rows with fewer than 8 fields, or where the fifth-index field is not "valid". It builds an Entry from columns 0–5 and 7. A local PrintTo prints an Entry as its path, and a testName function makes the parameter names: testName swaps every non-alphanumeric character in the path for '_'. The sources suite has the same loop with a format filter. The jpeg suite has its own smaller Entry of path, variant, expected and ref.

I'm moving the parsing into a shared common header that has a manifest loader, the corpus directory, Entry and testName. Each suite then passes a predicate on Entry, which here is e.expected == "valid". A filter on raw fields would keep the column indices spread across the suites, and a predicate on named fields does not. The jpeg suite changes to read format rather than raw columns. Its test now takes the directory from the shared constant and not GLIMT_CORPUS_DIR. I still need to check that the shared loader skips the header and still rejects short rows. The local PrintTo goes away, so the shared header probably has to give Entry a printer that shows the path, or gtest failure output becomes less readable.

Tests should pin down that the instantiated parameter names stay the same as today's sanitised paths. The set of valid entries should also stay the same. If the manifest is missing, the result has to stay empty so that GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and the ManifestIsThere check keep working.